The sample workbook page shows a workbook's fields, parameters and first rows, but it says nothing about the aliases defined on its fields or about the measures of the orders cube. It also gives no way to reach the alias editor. So anyone checking the simulated host has to go elsewhere to see what aliases exist, or whether an edit took. The page should list each field's aliases, capping long lists with a total. When a cube is present, it should list the cube's measures and mark the calculated ones. When a document is available, it should let the user pick a dimension and edit its aliases. A failure during the edit should be reported on the page, and the aliases shown afterwards should be current.

Right now the page takes only a SampleWorkbook. From it the notes column is built: section labels, the parameters text from ParametersText, and a stretch. A field table and the first kShownRows rows sit beside the notes. Nothing here knows about a document that can raise host commands, and nothing knows about the OrdersCube. That is why the page can neither show aliases nor start an alias edit. The constructor has to take two more arguments: a SimWorkbookDoc pointer and an OrdersCube pointer. Both are optional. A caller that has only a workbook passes null, and the page still shows what it can.

For the aliases I plan a helper next to ParametersText that walks workbook.AllAliases(). It writes the field's local name with a colon, then one indented line for each alias in the form "name → value". This keeps the column about as narrow as the other notes. A dimension with many aliases would stretch the column, so after kShownAliases (six) entries I stop and write one line with the plural-aware total, using tr with %n. The boundary matters. I check shown++ == kShownAliases before writing an entry, so exactly six are listed and the summary takes the place of the seventh. A field with exactly six aliases gets no summary line. An empty map falls back to "none", the same as the parameters text.

For the measures I iterate over cube.Measures() and compare each one against OrdersCube::StoredMeasures(). Anything not in the stored list gets marked "(calculated)". Each line is written as [Measures].[name], which is how the user would type it in a formula. A plain linear std::find is fine, since the lists are short.

The alias text has to change after an edit, so I keep a QLabel member for it and a reference to the workbook. UpdateAliases rebuilds the text, and it runs once when the page is built. When there is a document, I add a combo box listing only the fields with FieldRole::Dimension, plus an "Edit Aliases..." button. The combo starts on "Region" through SetAliasField. If "Region" is not in the list, setCurrentText just leaves the selection where it is. OnEditAliases builds a FieldName from SampleWorkbook::DataSourceName() and the local name in the combo, then calls RaiseEditAliases on the document. I could have opened the EditAliasesDialog directly, the way the sweep does through StartEditAliases. Going through the document instead lets the host's own handlers decide how the edit runs. This is a button slot, so an exception must not pass back into Qt's event loop. I catch std::exception and show it in a TMessageBox warning. UpdateAliases is called whether the edit succeeded or failed, so the label matches whatever the workbook holds afterwards.

The existing callers of SampleWorkbookPage need to be updated to the new signature, and the header needs the new members and slots. Those edits probably go in with this one. The object names (m_aliases, m_aliasField, m_editAliasesButton, m_measures) are set so that tests can find the widgets.

A test should check several things. With seven or more aliases on a field, only six are listed, followed by the total. With exactly six, there is no summary line. The measures label marks only the calculated measures. Without a document, no combo or button exists. Clicking the button raises the edit for the selected dimension. An exception thrown by the handler ends in a message box rather than escaping the slot. After the edit, the label reflects the workbook's new aliases.